The patch command ignores an explicit output path whenever the input came with a held folder: the result is written beside the input under the default name instead of where the user asked. An explicitly given output should always decide where the patched file goes.

In runPatch, `output` is `arguments.output` or, failing that, `defaultOutputPath(input, item)`. But the `sys::WriteTarget` is chosen by whether `input.folder` is set. When it is, the target is always that folder plus `defaultFileName(item)`, so a user-supplied path is silently dropped. Error reporting through `outputFailure(output, ...)` then names a path that was never checked. The fix is to branch on `arguments.output`. An explicit path goes through the path-walking constructor. Otherwise the held folder is used with the default name, which keeps the found-once, checked-once behaviour for the default case.

The edge case I need to confirm is that `input.folder` is always present whenever no output is given. The new branch dereferences it unconditionally. `defaultOutputPath` probably relies on the same folder, but that still needs a look. A test should give an explicit output for an input with a held folder and check that the file lands at that path and not beside the input. A second test should check that omitting the output still writes the default name in the input's folder.